The water ripple and strudel (swirl) transitions are too slow on large pictures. Every frame, every destination pixel computes a displaced sample position in floating point and blends the old and new pictures one channel at a time, even where the sample lands back on the pixel itself. That covers most of the frame: outside the ripple radius, outside the swirl, and whenever the displacement is under half a pixel. Playback should keep up at full frame rate. Output must stay the same for 32-, 24- and 16-bit pictures and for layers with alpha.

Today WaterFast and StrudelFast share one pattern. For every pixel they start from sx = x, sy = y and, if the pixel falls inside the effect, compute a displaced sample with RoundHalfAway and clamp it. Then they call PutSample, which unpacks both picture pixels into Channels, runs BlendChannels and packs the result. Most pixels end up with sx == x and sy == y, so the blend is the only real work. That blend runs channel by channel through unpack and pack. Meanwhile the swirl reads both pictures along arcs, which scatters memory access across the image.

My plan is to split the work. First I blend every row in place, with no displacement. For 32-bit pictures with no layer alpha, that row goes to the shared row kernel from blit_kernels.h, BlendRowsLevel32. Other formats, or a layer, fall back to the per-pixel PutSample loop. Second, I revisit only the pixels whose sample actually moves and overwrite them. I prefer this over adding early-outs inside the existing per-pixel loop. The common case becomes a straight row pass, and the per-pixel path keeps its current semantics. For the 32-bit pixels that are still written individually, I blend all four bytes at once: red/blue and alpha/green go into separate 16-bit lanes, so the products cannot overflow. I still need to check that this gives exactly what BlendChannels gives, including at level 0 and at 255 and above, where the new pixel is returned as is.

For water, the offset depends only on the distance d, so I precompute a per-distance flag for offsets at or above 0.49 in magnitude. Since |x - cx| / d is at most 1, an offset below one half rounds back to the pixel itself; the 0.49 leaves margin for double rounding. Entry 0 stays false, which replaces the old d != 0 test. Pixels with d at or beyond radius are skipped as before. If no distance moves, or waveLength is not positive, the row blend is the whole frame.

For strudel, a twist of zero ends the frame after the row blends. That relies on the zeroth table entries being cosine 1 and sine 0, which I should confirm. Otherwise I walk 32-pixel tiles, so the arc reads stay within a few lines and pages. Pixels with negative falloff are skipped. A pixel is rewritten only when its rotated sample differs from itself.

RoundHalfAway is on the hot path, and it currently goes through int64 plus a clamp. Sample positions stay within about a picture's width of the frame, so a direct int32 conversion is in range. That lets the clamp and the climits include go. The caller still clamps into the picture.

Tests should compare the new output byte for byte against the per-pixel reference for all three formats. They should cover with and without layer alpha, levels 0, mid and 255, and water frames where some distances move and none do. They should also cover waveLength 0, radius 0, twist 0 and a full twist. A separate check should run the packed 32-bit blend against BlendChannels over every level and a spread of pixel values. One more check should exercise the 0.49 boundary, where an offset just under it must not change any pixel.